When the model's nodata value is something other than -9999 (for example a zone grid exported with -32768 or -1), grids read from a different geometry, GIF images and resampled netCDF slices come out wrong. Nodata cells show up as -9999 instead of the model's own value. The file's nodata cells can be blended into neighbouring values as if they were data. A resampled value that happens to equal the file's nodata value is wrongly turned into nodata. Each resampled grid should use the model's nodata value in its nodata cells, keep file nodata out of the interpolation, and keep every computed value as a value.

In `GridReadCall::ReadIrregular`, the source grid's nodata cells (`header_[5]`) are first replaced with `model_.nodata`. The source is then passed to `GifImageReader::ResampleToGrid`. As I understand it, that resampler and `ConvertPixelValues` only recognise -9999 (`kNodata`) as nodata. With a model nodata of -32768 or -1, the source holes carry a value the resampler treats as ordinary data, so it blends them into the bilinear results. The cells the resampler itself marks as missing come out as -9999, which this model does not treat as nodata. There is a third problem. After `ReadIrregular` returns, `ReadWholeOnRoot` falls through to the same `ReplaceValue(header_[5] → model_.nodata)` that regular grids use. Any interpolated value that equals the file's nodata value is therefore erased. `ReadGif` has the -9999 problem. `ReadNetcdf` passes `model_.nodata` to `ReadGrid` even when the slice is resampled afterwards, so it has the same blending problem as `ReadIrregular`.

One option is to give the resampler and the pixel conversion a nodata parameter. But those are shared static functions on `GifImageReader`, and changing their signatures would spread the change to every caller. I prefer to translate at the boundary instead. On the way into the resampler I map the file's nodata to `kNodata`. After resampling or GIF conversion, I replace `kNodata` with `model_.nodata` in `whole_`; a small `RestoreModelNodata` helper does this. For netCDF, I pass `kNodata` to `ReadGrid` whenever the slice will be resampled. I pass `model_.nodata` only when input x, y and cellsize all equal `kNetcdfSameGridMarker`, which means the slice is already on the model grid. When the model nodata is -9999 the restore step does nothing, so existing behaviour is unchanged in that case.

In `ReadWholeOnRoot`, the irregular branch has to return early, so that the replacement based on the header nodata runs only for regular ASCII and binary reads. I will rewrite the comment above `ReadIrregular` to say that resampled values are not compared with the file's nodata again. I still need to check whether any other path into the resampler fills its source with `model_.nodata`.

The test should use the 2 × 2 holed source from the existing bilinear test and run it with model nodata -32768 and with -1, in three forms: as an ASCII grid, as a GIF where pixel 255 is nodata, and as a netCDF slice whose missing value is -9999. The ASCII and netCDF runs should produce the same bilinear hand values as the existing test in the cells that have data, and the GIF run should produce 0 there, with the model's value in the upper-right block (row below 4 and column above 1). This shows that the holes were not blended in and that `kNodata` was converted back. The GIF case needs `SetInputGridGeometry`, and the netCDF case needs an origin offset by one unit to the cell centre. The geometry has to be reset to zero between runs.

A separate case with model nodata set back to -9999 should read a file whose header nodata is -1. Its columns are -1.5 and 0.5, which blend to exactly -1.0 in column 2. That cell must stay -1.0, which pins down that interpolated values are not reinterpreted against the header's nodata value.